Several test files each build File_Rec fixtures field by field. Each one sets State, the local and remote address and port, PID, process name and path in slightly different ways, so the same boilerplate is repeated and drifts between files. Test fixtures should share one way of making a TCP or UDP connection record, so that a later change to File_Rec is made in one place. Separately, the Windows UTF-8/UTF-16 text helpers now live at win32/WinText.h in the win32 namespace, and the list view test must use them from there.

Today the list view test's endpoint helper fills a File_Rec by hand. It sets State, LocalAddr "10.0.0.5", the given LocalPort, RemoteAddr "10.0.0.9", RemotePort "443", PID, ProcName, and a ProcPath under "C:\Programs\". The columns test, the form test and the connection list test each have a near-copy of the same assignments. I want one shared test header, ui/TestRecords.h, with tcpRecord and udpRecord builders. Each local helper keeps its signature and forwards to them, so no test body has to change. Helpers that add FileDesc, Company, Mark or ProcStartTime still set those fields afterwards.

Forwarding keeps existing call sites intact and still removes the field-by-field duplication, so I prefer it to deleting the wrappers. One wrinkle is in the form test. Its record helper blanks the remote address and port when state is 0, so there it should choose udpRecord for state 0 and tcpRecord otherwise. Whether udpRecord leaves the remote fields empty still needs a look before I rely on it. The connection list helper's "auto" path default has to stay in the wrapper: it must still resolve to "/usr/bin/" plus the name.

The same file also includes os/windows/WinText.h and calls os::win::Utf8FromWide. Those helpers have moved to win32/WinText.h under the win32 namespace, so the include and both call sites, item text and header text, switch to the new name. The other tests and UI sources need the same rename. No new test is needed. The existing assertions on selection, refresh and column text already show whether the built records match what they were before.